When a table is laid out, each cell's text block probably gets its own copy of the cell format's text settings, even when many cells use the same format. A large table with a heading format and a default body format therefore keeps thousands of identical copies. I want all text blocks laid out from one format to share a single copy of those settings. Drawing must not break that sharing. Each block must still keep the settings it was laid out with until the next layout. An edit made to one block's settings must stay with that block.

Cells can now share one cell format, and an edit through a single cell copies that format first. The renderer needs the same treatment for the text blocks it makes for each cell. Today the layout probably copies the in-force format's text settings into every block. That is one copy per cell, although most cells resolve to the table's default format or to a few shared heading formats. The fix I have in mind is to copy a format's text settings once per layout pass. Every block whose cell resolves to that format then holds the same shared copy. A block makes its own copy only when its settings are reached through the non-const accessor.

I don't want blocks to point straight at the format's live settings. Their line breaks and alignment are measured at layout time. If a later edit of the format reached them before the next layout, the drawn text would no longer match the measured geometry. So the shared copy is a snapshot. An edit to the format waits for the next layout, and a relayout must build fresh copies. The drawing path, including DrawArea, must only read the settings through const access. Otherwise drawing would split the sharing it depends on. I still need to check that path for any non-const call. Cells with no special format fall back to the table's default format, and all of those should land on one shared copy.

The test should lay out a three-row, two-column table whose heading row shares a centred format while the default format is right-aligned. It draws the table once, then checks pointer identity: both heading blocks hold one copy, and every body block holds a different copy they all share. It checks the alignments, then edits the heading format and shows a heading block still reads centred. It changes one body block's tab size and shows its neighbour still reads 8. Finally it lays out again and sees a heading block read the new left alignment.